Several core tracking tests are looser than the behaviour they are meant to guard. The truncation-toward-zero check only looks at the vertical smoothed angle. The running-mean check allows a tolerance and uses a width sample equal to the current mean, so that mean never moves. The "segment wholly left" check never tries a segment that only touches the object's left end. Bring these tests up to the exact expected results, including the one-unit rounding difference that extended-precision arithmetic makes, so that regressions in these corner cases cannot slip through.

SmoothedAnglesTruncateTowardZero feeds the segment {9, 20} against an object spanning 10..20. Only the left end moves, so only vsn is asserted, at -14 rather than -15. The horizontal angle's truncation in the negative direction is never exercised. If I feed {9, 19}, both ends move. I expect hsn to truncate to -14 as well, and I can pin both in the same case.

RunningMeansMoveByOneWindowShare is weaker than it looks. The width sample equals avgWidth, so that mean cannot change, and the EXPECT_NEAR tolerances would hide any last-bit rounding difference. I need the means to move by one window share in all three quantities. So I set avgWidth to 15 and use object(10, 13, 99, 130) with lengd 130. That should give 100.01, 14.996 and 999.71. The point worth recording is that the running-mean update has to be done in extended precision. Only that gives the double nearest the exact mean. Plain double arithmetic lands one unit low for the width (14.995999999999999) and also for the area. So these have to be EXPECT_EQ against the literal doubles, with a comment explaining why. Otherwise someone will "simplify" the arithmetic later and the test will still pass.

SegmentWhollyLeftOpensFirst only uses {0, 5}, which is clearly left of the object at 10..20. The interesting edge is {0, 10}. It touches the object's left end only diagonally, and the neighbouring TouchingEndsDoNotOverlap test suggests that is not an overlap. So it must also be treated as wholly left: it opens its own one-line object first, and {12, 15} continues the existing one to length 6 and area 53. I will loop over both segments, resetting the live list each time and tagging each failure with the segment's end. I will also assert that feed returns nothing, because no object should close on that line.

None of this should change production expectations beyond what these assertions state. The tests should pin down the exact values above for both segments, and the exact doubles for all three means.